Several read-only helpers for diagonals and reinforcements still take a mutable `ParaStruct*`: the rib-curve list builders, the 2-D point constructor, single-diagonal unfolding, and the mylar and rod curve builders. Callers that hold only a const design cannot call them without a cast. These helpers only read the design, so they should accept a const design, and the compiler should be able to enforce that.

`create_listup` and `create_listdw` check the rib against `kRibSlots` and gather points from the rib curve. `Insert_OrigPnt2D` builds an `OrigPnt2D` and calls `d->is_Control(index, rib)`. `Unfold_One_Diagonal` reads `edgeLineA` and `edgeLineB` from the `DiagonalData` and writes its flat results there, not into the design. The reinforce builders `Mylar_Curve`, `Upper_Rod_Curve` and `Lower_Rod_Curve` read `minirib` and `rod1` and pass `d` to `hasRibOne` and `curveFrom`. `Lower_Rod_Centre` already takes a const pointer, so the header is inconsistent as it stands.

I am making only the design pointer const. The `DiagonalData*` stays mutable because unfolding writes into it. Writers such as `edgeLines` and `Unfold_All_Diagonals` keep taking `ParaStruct*`. For this to compile, `is_Control` must be a const member. The file-local helpers that receive `d`, namely `hasRibOne`, `curveFrom` and probably `rodPairs`, must also take a const design, and I still need to check each of them. Every header declaration has to match its definition. Behaviour does not change. A useful test calls these functions through a `const ParaStruct*` and checks that the results equal the earlier outputs, including the empty list returned for an out-of-range rib.